The granulators and audio buffers are not yet covered by our realtime-safety checks. Nothing proves that playing grains from a pooled audio file stays free of heap allocation and locking on the audio thread. An audio glitch there would be audible, so we want this checked.

The granulator tests exercise parameter fuzzing and buffer bounds, but none of them watches the audio thread for allocation or lock acquisition. I want one test for the file granulator playing a pooled file. It uses the existing TestGraph, pooled, setAndNotify, choose and render helpers. It sets a fade of 200 and a max static length of 300 so that grains actually start, overlap and fade during the run. It renders one warm-up block before arming the RealtimeWatch, so that any one-time setup on the first block is not counted. Then it renders 50 watched blocks and expects watch.clean(). That pins the steady-state behaviour of grain spawning and file reads.

Alongside this, the module kinds list used by the generic module checks probably gains AudioFileGranulator, BufferGranulator and the AudioBuffer variants. Their flags reflect that rings and buffers keep what they recorded, and that the file granulator plays silence when no file is pooled. The generic checks therefore cannot cover the pooled-file path, which is why it gets this dedicated test.